Reading the install record at startup to settle an interrupted installation should use the same regular-file-only, never-blocking open that other file opens in the project rely on. It should not carry its own open-then-fstat check. A FIFO or device in the record's place must be refused the same way everywhere, without the open being held up.

Right now SettleInterruptedInstallation opens kInstallRecordName with openat, passing O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and turns the result down unless S_ISREG holds. That works, but it leaves the returned descriptor non-blocking. It also repeats logic that the shared regular-file helper already owns: the helper retries on EINTR, adds O_NONBLOCK only for the open itself, and reports a non-regular name as EINVAL. The helper takes only a path, though, and here I open relative to the `program` folder descriptor. So I'll give the helper an at-variant taking a folder descriptor and make the path version call it with AT_FDCWD. Then this caller passes O_RDONLY | O_NOFOLLOW and just checks the descriptor.

The failure branch stays as it is. It unlinks kInstallRecordTemporary and returns false, whether the record is missing, a symlink, or not regular. The install lock and event log opens should move to the at-variant as well and drop their own S_ISREG checks, mapping EINVAL to their own errors. The helper's test should run every case both by path and by name relative to an open folder. It should pin the errno values and confirm the descriptor ends up blocking with close-on-exec set.